In the page image fetch test, the "WebP over the cap" case does not really start with a full WebP header, so it never checks that an oversized but otherwise valid-looking WebP is turned away by the size cap. The case should feed the real header plus oversized data.

Right now the case builds its input as a character literal "RIFF\0\0\0\0WEBP" plus a std::string of kPageImageLimits.maxBytes 'x' characters. The literal decays to a const char* and becomes a std::string that stops at the first embedded NUL, so the input is just "RIFF" followed by the filler. The expected result is still "" (rejected), but the rejection probably comes from the format not being recognised rather than from the size limit. That means the test passes whether or not the cap check works.

I'll build the prefix with the std::string constructor that takes a pointer and a length. Twelve bytes covers "RIFF", the four zero bytes and "WEBP", and it must not include the literal's trailing terminator. A std::string_literals suffix would also keep the NULs, but it needs a using-directive in the test, and the explicit length keeps the fix local to this case. The rest of the table stays as it is. With this, the case should fail if the size limit ever stops being enforced for data that otherwise looks like WebP.